Several parsers for the storage array's XML answers (controller properties, controller description, drives, virtual disks, redundancy) each carry their own copy of the same two pieces of logic: walking the PROPERTY elements of the current OBJECT, and matching a property name against a table of record fields to store its text. The copies differ slightly and are easy to let drift apart. I want that logic to live in one place, shared by every parser, so each parser only keeps what is specific to it. The parsed records must come out exactly as they do today.

Each of parseControllerProperties, parseControllerDescription, parseDrive and parseVdisk runs the same loop: read the next token while the reader is not at its end, stop on the end of an OBJECT, skip anything that is not the start of a PROPERTY. parseControllerProperties stops with break, since it still has to call detectGeneration afterwards, while the others return. Four of the parsers also hold a local array of name and member-pointer pairs and loop over it with a structured binding, assigning through the member pointer and breaking on the first match.

I'll pull the loop into a small free function, nextProperty, which advances the reader and reports true when it sits on a PROPERTY start and false once the object ends or the document runs out. That reproduces both exits of the old loops. The matching becomes a template, storeField, over the record type, taking a FieldTable alias: an initializer_list of pairs of property name and pointer to a std::string member. An initializer_list lets each parser keep its braced table literally as it is, only changing the declared type, and a named list keeps its backing array alive for the function body. Because it scans in order and stops at the first match, duplicate names behave as before. It returns whether a field matched; nobody uses that yet, but it costs nothing and saves a second lookup if a caller later wants to treat unknown names.

One difference to check: the parsers that returned on the OBJECT end now fall out of the loop instead. parseControllerProperties already broke and continued to detectGeneration, and parseVdisk has nothing after its loop. For parseControllerDescription and parseDrive any code after the loop now also runs when the object ends rather than only at the end of the document, so I still need to look at what follows each loop and confirm it is harmless or absent.

parseRedundancy differs: it refills the reader from answerText_ and scans the whole answer without stopping at an OBJECT end, so nextProperty would change its meaning; I leave its loop and only swap the matching for storeField. That brings one subtle change: the old code called readText only when the name matched, whereas now the text is read for every PROPERTY. readText consumes the element including children, so if a redundancy PROPERTY ever contained nested PROPERTY elements they would now be skipped rather than visited. The drive and vdisk parsers already read text unconditionally, so nothing changes there. I should check the answer format to be sure properties are flat.

In parseControllerProperties the "unknown" filtering and the special cases for version and the other names stay in front, and storeField only replaces the fallback branch. In parseDrive the text is still read before the SEAGATE serial check, which depends on serialNumber already stored from an earlier property, so the order is the same. The new code needs initializer_list and utility included.

Tests should feed each parser a representative answer and compare the filled ControllerInfo, DriveInfo, VdiskInfo and RedundancyInfo against the current results. They should pin down that properties after an OBJECT's end tag are not picked up by the per-object parsers, that unknown property names leave every field untouched, that the "unknown" value is still dropped for controllers, and that redundancy parsing still finds its properties anywhere in the answer, including when unrelated properties come between them.